When the server re-sends an object that is currently a house (a multi) as a worn item, the client still keeps the house's parts standing in the world. This happens with a single worn item (0x2E), with an entry in a mobile's wear list (0x78), and when a held item is handed back (0x27) onto a mobile, into a bag or onto the ground. The object moves, but the parts are orphaned and keep being drawn. The parts should leave the world with the house in every one of these cases, as they already do for a plain 0x1A or a move into a container (0x25).

Separately, deleting a marked serial (bit 31 set) must first remove a real mobile the server sent under that serial. It should reach the linked, falling mobile only after that.

Several paths relocate an existing object. According to the comment I'm writing, two of them already strip a house of its parts when the object stops being a house: 0x1A naming it with a plain graphic, and 0x25 putting it in a container. The others probably keep the object and change its placement without looking at `multi`: the equip message 0x2E, the wear list inside 0x78, and the 0x27 reject that returns the held record to its mobile, container or ground spot. The object is reused as it should be, but its `multi` pointer and the components registered with the multi manager survive. So `MultiManager::partCount` stays up and `CObjectManager::multiCompList` still holds parts of a house that no longer exists.

I want one place where an object that is being moved into a non-house role drops its multi, and every placement path should go through it. The alternative is to tear down the multi only in the delete path or in the draw code. That leaves the count and list stale in between and repeats the check in each handler, and the house-to-plain case in 0x1A already shows that the cleanup belongs to the move itself. The object must also stay the same object: the moving paths must not delete and recreate it. I will assert that explicitly, because recreation would hide the bug while breaking anything that holds the pointer.

The 0x27 cases need care. The held record carries a mobile serial, a container serial, or neither, and each of these lands the object somewhere different. All three need the same teardown. The equip on the player (0x2E with the player's serial) may go through a different branch than equip on another mobile, so I'll cover both.

For the test, I'll build minimal data files: every cache file is filled with 0xFF, the map file is sized to hold one block, and `multi.idx`/`multi.mul` hold only multi 12 with two parts. `CDHDCache` is started with `MaxHD` and a tiny cache, then reset afterwards so later tests aren't affected. Each case follows the same steps. It creates the house with 0x1A using graphic 0x4000|12, asserts that `multi` is set and there are two parts, dispatches the message, then checks that the same object exists, `multi` is null, the part count is zero and `multiCompList` is empty. The case ends by deleting the object, so the next case starts clean.

The delete issue is related to serial handling. When a falling mobile is linked to its corpse, its serial probably takes the marked form, and the server may also send a separate mobile whose own serial is that marked value. Today the delete handler likely treats any bit-31 serial as the dying mobile and keeps whatever it finds. Instead, it should find the genuine holder first and remove it, so the lookup then resolves to the falling mobile. A second delete of the same serial must leave the falling mobile in place while it is still linked.

In the existing delete test I'll add two mobiles: one that falls, linked to a corpse item, and one the server sent with the marked serial. The test asserts that `Find` returns the sent mobile first, then the falling one after one delete, and still the falling one after a second delete.